The dialog's end-to-end test only presses Enter or Esc on the control that has the focus when the dialog opens. It also forces the focus onto the window itself, so it would miss a dialog that never takes the input focus. The keyboard handling is being reworked: Enter should press the focused push or picker button and OK everywhere else. Enter on a check box, reached with Tab, must still close the dialog and store the defaults. This has to hold whichever desktop the toolkit detects, since that choice selects its platform theme.

Today the test starts Xvfb, launches a copy of the program with "/c", and finds the dialog window. It then sleeps 300 ms and runs "xdotool windowfocus --sync" on that window before sending a single key. Each KeyCase holds a name, one key and whether settings should be written. There are two cases: Return, which writes the defaults, and Escape, which writes nothing. The forced windowfocus makes the test pass even if the dialog never takes the focus by itself. No window manager runs on this display, so nothing but the dialog would give it the focus. The fixed sleep is also just a guess at timing.

I want to replace both with a polling helper. It runs "xdotool getwindowfocus" (stderr discarded), compares the first line of the output with the window id, and retries up to 100 times at 50 ms intervals. The test asserts that this succeeds, with a message saying the dialog never took the input focus. Only then does it send the keys with plain "xdotool key". So the dialog's own focus grab becomes part of what the test checks, and the key goes to the dialog rather than somewhere else.

Enter is being reworked in the front ends: an event filter presses the focused push or picker button and OK otherwise. Speed buttons move to Qt::TabFocus in one front end, while another keeps them out of the tab order for now. I therefore want a case where Tab moves the focus off the Speed bar before Enter. The field becomes "keys" so one case can hold a sequence. The new case sends eight Tabs and then Return, and is meant to land on the first stop check box. That count depends on the tab order of the front end under test. If its speed buttons gain tab stops, the count probably needs a look, because the picker buttons would then sit before the check boxes.

The toolkit chooses its platform theme from XDG_CURRENT_DESKTOP, and a theme can change how default buttons and Enter behave. So I combine the key cases with a list of desktops: unset, KDE, XFCE and GNOME. I set the variable, or unset it for the nullptr entry, just before start() so the child inherits it. I unset it straight after the start so it does not leak into later tests in the same process.

With tuple parameters, the name generator joins the case name with the desktop, or with "unset". I also add a PrintTo for KeyCase, because otherwise gtest would print the struct's raw bytes in failure output. The test should pin down three things. In every combination the dialog takes the focus on its own and the program exits with 0 within ten seconds. Both Enter cases write exactly the default settings text, with carriage returns stripped. Esc writes nothing.